The desktop tests check the same things in several places and some checks sit in tests of their own for no reason. Drop handling is split between two tests, the tool bar fit and the status bar fit at a scale of 2 are two tests that resize the same window, and the check that a start file opens only on first show lives apart from the command-line test. The command-line test also stops at window titles. I want one test per scenario that covers the whole outcome: document, path, status panel and recent list. That keeps the suite shorter and makes a failure easier to read.

Right now DroppedFilesOpenOneWindowEach starts from an empty main window. It sends enter and drop events straight to the main window and checks the captions "un.bmp" and "deux.bmp". A separate test, DropsOverAnImageWindowReachTheMainWindow, opens an image with addImage and walks from image->view() up to the main window, checking that no widget in between accepts drops. Both describe one user story, dropping files onto the program. I'll fold the walk into the drop test. It runs on an image window that is already open, and then the real drop follows. The captions then start with that image's "Image" before "un.bmp" and "deux.bmp", and the comment above the test absorbs the explanation about Qt giving a drop to the first accepting widget up from the pointer.

EveryCommandLineFileOpensInItsOwnWindow builds the window from startupFiles and checks only the captions and the invalid-image message. The start-file test in the open/save suite is being removed, and it was the one that pinned the timing and the side effects. So this test takes them over. openWindows() must be 0 right after construction, because nothing opens before the first show. After show and processEvents, the active image window must be the last file: its document is the 5 by 4 white bitmap, its filePath is deux.bmp, panel 1 of statusPanels() shows that path, and recentFiles().entries() lists deux.bmp before un.bmp. Newest first is what I expect from the recent list. That ordering is the main thing this test now pins down, so I include app/RecentFiles.h for the entries call. The file that is not an image still gives exactly one InvalidImageError message and no window.

ToolBarsFitAScreenScaledToTwo and TheWindowFitsAScreenScaledToTwo both loop over widths 1280 and 640 on a resized window. The first used a height of 400 and called show inside the loop. The second already shows once and resizes to 480. I'll move the tool bar checks into the second loop. Those checks are: the "»" extension button is absent or hidden, each bar is at least as wide as its sizeHint, and the palette shares the main bar's row only at 1280. The final step goes after the loop: resize back to 1280 and expect the row to be shared again. That way one window goes through both widths, and the tool bar layout and the status panel widths are checked in the same state. The comment merges too.

The two tests that fill the "Nouveau..." dialog, ImageWindowsKeepAUsableFrame and ClosingAHugeImageGivesItsMemoryBack, repeat the same lambda tail: set the fields, click Button1, return d.result(). I'll pass them through a pressing("Button1", ...) wrapper that runs the filling and then presses the named button. I still need to look in the fixture to confirm that it returns the dialog's result the way the inline code did. If it doesn't exist yet, I'll add it there.

There are edge cases to keep in mind. The walk up from the view must stop at the main window. The ASSERT_NE on nullptr guards against a view that is not parented under it, which would otherwise loop off the top. In the command-line test, activeImageWindow() must be the last file opened and not the first. If the order of opening ever changed, the document, path, panel and recent-list checks would all fail together and point at it.

Other suites get the same treatment. The effect tests merge the active-window and undo checks, and the open/save tests move the failed save-as case into the refused one. A file-size-limit helper replaces the inline rlimit code. This file needs nothing from those beyond the fixture helper.